The definition parser and the stepper each carry their own copy of two text-scanning rules: how a phrase name is recognised, and how the ')' that closes a '(' is found. The copies can drift apart, so definitions and running code might disagree about where a name or a group ends. Both sides should follow one shared rule set, with unchanged behaviour and messages.

Right now name_starts_at lives in this file. It accepts a capital followed by a small letter, where the accented bytes 0x82 to 0x97 count as small. It then extends the name over name letters up to kNameMax. In parse_definitions, a '(' starts an inline depth loop that counts only the parentheses. If it reaches NUL first, it prints "Il manque un ')'" and returns count. The stepper probably has its own matcher, find_loop_end, and a name check, so the same rules are written twice.

I'll move both into one shared scanning unit. The parser's header keeps including it, so callers of name_starts_at still see it. The depth loop becomes a call to closing_paren, which returns the matching ')' or null. The message and the early return stay in the parser, because the stepper reports its own way. The shared helper stays pure: it takes no Context and prints nothing. Tests should check nested groups, an unclosed '(' that still gives the same message and partial count, names at the 64 limit, and accented second letters.